The termination tests for a run that has reached the map exist twice, almost line for line. One test uses the normal output streams, and the other uses a stdout pipe that stops being read partway through. The two have already drifted apart. The "it ends without saving" check appears only in the stalled-pipe test, and the "is busy" check appears only in the normal one. I want a single body for both conditions, so each checks the same things: the request is logged, nothing is reported busy or unsaved, and the users file and Ann's save are written. Failures should still say which stream condition broke.

Right now there are two TEST_F cases on the TerminationRun fixture. OnTheMapTheRequestEndsTheRunAsAClosedWindowDoes starts the program with its default streams. It waits for "MapScene tree end", records usersFileIdentity, calls terminate(), and expects "Termination requested", no "is busy", a changed file identity, and expectAnnSaved. WithStandardOutputNoLongerReadTheRequestStillEndsTheRunAsUsual first calls setStreams(ProgramRun::Streams::ReaderStops). It repeats almost everything, asserts that terminate() returns 0, and checks "it ends without saving" instead of "is busy". The scenario is the same and only the stream setup differs, yet each case guards against a different failure message. Whichever case lacks a check can regress in that way unnoticed.

I'll make the two one value-parameterized test. The parameter is a small struct holding a label and a ProgramRun::Streams value. The test class derives from TerminationRun and testing::WithParamInterface, so it keeps the fixture's display setup and helpers. The body calls setStreams(GetParam().streams) and then runs the merged list of checks: terminate() returns 0, "Termination requested" is present, neither "is busy" nor "it ends without saving" appears, the users file identity changes, and Ann is saved. For the normal case I pass ProgramRun::Streams::Together explicitly rather than relying on the default. This assumes Together is what start() would otherwise use, which I still need to confirm in ProgramRun. If it isn't, the "read throughout" case would quietly test a different setup than before. A typed test or a helper function shared by two TEST_Fs would also work. A helper is plain, though, and TEST_P lets gtest report each stream mode as its own named case.

Naming matters for reading failures. I'll add a PrintTo overload for the struct so gtest prints the label instead of raw bytes. That needs <ostream>. I'll also pass a name generator that turns the label into the test suffix. The labels "OutputRead" and "OutputNoLongerRead" must stay valid identifiers with no spaces or punctuation, or gtest rejects them. Instantiating under the prefix TerminationRun keeps the reported names close to the fixture's other tests. The explanatory comment about a pipe left unread, as after Ctrl+S, moves onto the merged test and now describes both cases.

The test then pins down the same end state under both stream conditions. The normal run now also has to avoid "it ends without saving". The stalled-pipe run now also has to avoid "is busy", which it was never checked for before and which could expose a real difference. Nothing outside this test file should need to change, as long as Streams::Together exists and is accepted by setStreams.